The test helper that fakes an unresponsive disk can only do one thing: hold every read of movie.mov until a line or end of input arrives on standard input. That covers a network file system that has gone away. It cannot simulate a disk that is merely slow, where every read does complete but only after a delay. Tests need that case too, to check behaviour under sluggish storage without driving releases by hand. The helper should take an optional number of milliseconds on the command line. When it is given, each read answers after that delay. When it is not, the helper behaves as it does today.

Today readFile always blocks on the mutex and the releasedChanged condition until `released` is set, then does a pread on the backing descriptor. The flag is probably set by the awaitRelease thread when stdin yields a line or hits EOF. main accepts exactly two arguments, so the only mode is "stalled until told". What I want is a second mode, a fixed per-read latency, chosen by an optional third argument.

I'll add a file-level `readMs` that defaults to -1, meaning "stall mode". main will accept argc of 3 or 4, and with 4 it parses the third argument with atol. In readFile, a non-negative readMs means nanosleep for that long, built into a timespec by splitting into seconds and the remainder times a million nanoseconds. Otherwise it takes the existing wait path. The pread and error return stay the same in both modes. I prefer a plain sleep over reusing the condition variable with a timed wait. A timed wait would mix the two modes, and a slow disk shouldn't depend on stdin at all. Each FUSE read runs on its own thread in the multithreaded loop, probably, so sleeping there delays only that read. I need to confirm the main loop isn't single-threaded, or concurrent reads would serialise.

On edge cases: zero gives an immediate answer, which is fine. atol returns 0 for garbage, so a typo silently means "no delay". That's acceptable for a test tool, but worth knowing. A negative value falls back to stall mode. nanosleep can return early on a signal, and I'm not retrying. SIGTERM ends the program anyway, so that's tolerable. stdin still drives shutdown in slow mode, because end of input unmounts, so callers must keep stdin open. The header comment and usage string need to describe the optional argument. I also need stdlib.h and time.h.

A test should mount with a delay, time a read of movie.mov, and check that it takes at least the delay and returns the backing bytes. A second check should confirm that without the argument a read still hangs until a line is written.